Sources can only be set up for the old iPod targets: MPEG-4 or the iPod's H.264, at 320x240, 480x320 or a custom size. Users now watch on phones, tablets and a TV app, which can take 720p or 1080p. They want encoding choices for these players. When a player can show a recording's picture as it is, they want it copied instead of transcoded. They also want to keep the recording's closed captions or text subtitles as a subtitle track.

Today TEncodingParams holds Codec as 0 for mpeg4 or 1 for h264, and Resolution as 0 for 320x240, 1 for 480x320 or 2 for custom. I am adding codec values 2 for phone and tablet and 3 for the TV app, plus resolutions 3 for 1280x720 and 4 for 1920x1080. Appending the new values keeps the old indices valid, so stored sources still read the same. I also add two booleans: CopyPicture, which only affects built commands because a typed command runs as typed, and KeepCaptions.

Both booleans default to false in the record. A source stored before they existed therefore keeps its command. The wizard and `source add` turn KeepCaptions on for new sources instead, and CopyPicture on unless it is set, but only for today's players and not for the iPod's choices. Because of the defaulted operator==, the new fields take part in equality without more work. Other parts need changes too: the name lists, the resolution parser, the dialog checkboxes, `source show`, and the command builder. The builder has to skip the copy when commercials are cut. Tests should pin down that a default-built record has both flags off, and that the new codec and resolution indices round-trip.